A calculation file named on the command line is read only after the window is fully built, so the user waits for Qt start-up and window construction before reading even begins. The file should be read while the window starts and the tape should come from that early reading. It must still open exactly as the file itself does: numbers must be read in the session's locale, and a missing or unreadable file must still report why in the user's language.

Today TapeSession::open(path) checks QFileInfo(path).isFile(), calls loadCalcFile with m_locale, and only then replaces the tape, returning a translated "the file does not exist" otherwise. The window library now builds a reading of the command-line file before QApplication exists and passes it through the context. So the session needs a second open that takes that reading. It uses the result only if the reading is still pending and was made in the session's own locale. Otherwise it reads the path again. A line form's number takes the locale's separator as it loads, so a German reading of "Sin(1,5)" is not the same tape an English session would load. A failed early reading is also read again, because it may have run before translations were installed. Both paths then go through a shared adopt step that sets m_currentFile and the tape and calls replaced().

The session test should pin down three things. A German reading offered to an English session is left pending, and the tape still shows "Sin(1.5)" from reading the file again. An English reading is taken: it is no longer pending, the current file is set, there are 2 lines, and the total is 2.997494986604054. A reading of a missing file returns "the file does not exist" and leaves the existing tape alone. The test needs QFile to write the file.